The benchmarks only time whole-frame copies, so there is no measure of the per-call cost of drawing a small keyed sprite many times, which is what a game does. I want a small-sprite benchmark for both our blitter and SDL_BlitSurface, at 16 and 32 bits, reported side by side in nanoseconds.

Today the peers header declares the pixman and SDL registration hooks and a keyed-source convention: a quarter of the pixels set to colour key 0. Every case is frame-sized, so the MPix rates measure throughput and hide fixed per-call overhead such as entry checks, clipping and kernel choice. A tiny sprite exposes that overhead. Both the blit_put side and the SDL side need the same sprite, so I am putting a shared small sprite type with an 8-pixel side in this header, filled the same keyed way. Next to it I am adding an inline helper that reports sprite pixels per iteration as an MPix rate. Reusing MPix keeps the medians pipeline unchanged, and the table can turn the rate back into nanoseconds per sprite.

Registration of the SDL sprite cases gets its own declaration, separate from register_sdl_peers, because it takes a different surface setup. Each blit needs a fresh destination rect, since SDL writes the clipped rect back into it. The keyed-quarter filler probably needs to be generalised to work on raw words with a seed, so the sprite can use it too. I want to check that both sides draw the same 64 pixels at the frame centre. I also want to check that the printed table skips rows whose own result is missing.